When a growing transport stream is played and presentation catches up with the indexer, playback pauses to wait for more records. Nothing in the sound tests covers this case. We need to know that no sound reaches the wave-out device while the wait is showing, and that sound resumes, aligned with the picture, once records arrive again. Without a test, a regression could let stale or early audio play during the wait, or bring sound back out of step with the picture, and nobody would notice until a user hears it.

The sound session tests run the real engine against the memory wave-out device. A TimelineObserver records every audio write and frame as items, and helpers such as SoundsFrom and ExpectAlignedFrom judge what was written and where. The existing cases cover pause, seek, speed change and front/rear exchange. The indexer-wait path has no case: presentation reaches the end of what has been indexed, the wait indicator shows, and later it hides.

To check silence during the wait, the test has to know where in the item stream the wait began and where it ended. The observer already receives ShowWait(bool) from PlaybackObserver. I override it there and note the item count at the first show and the first hide. I keep only the first of each, so a later flicker cannot move the marks. Zero means "not yet", and a real position is never zero here because sound plays before the wait. Both fields sit under the same mutex as the items, so the marks line up with the vector.

The harder part is making a wait happen reliably. A file on disk is fully indexable from the start, so I use a FIFO. ffmpeg writes an 8-second clip as an MPEG-TS file with 30 fps H.264, no B-frames, GOP 30 and a 48 kHz AAC sine. A writer thread opens the pipe, pushes the first three quarters, which is roughly 6 s and should be plenty for the stream probe, and then blocks until the observer reports the wait shown. The timeout is 20 s. After that it writes the rest and closes the pipe. Gating the second half on the wait signal, rather than on a sleep, makes the ordering deterministic. If the wait never shows, the writer still finishes after the timeout, so join cannot hang on the wait signal. The open blocks until the session opens the reader side. If open fails, the thread simply returns. The write loop handles partial writes and stops on error.

I start play with kSourceMp4, the fifo as the path and no rear. I expect kPlayDemuxed, because the TS has both streams. That expectation is probably right, but the mode choice for a pipe needs a look when I run it. The main thread waits up to 30 s for the hide, then joins the writer.

The assertions: the writer actually saw the wait, the wait ended, and the session has sound. More than 100 sound writes happen before the wait shows, which proves audio was flowing and makes the silence meaningful. Zero sound writes happen between show and hide. From the hide point, ExpectAlignedFrom with tolerance 2 checks that sound comes back aligned with the picture, the same way the other cases check after a pause or an exchange. Then StopPlay.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, and also atomic and thread. It is POSIX-only, like the rest of this harness appears to be. If the engine currently plays buffered audio through the wait, or restarts it unaligned, this test should expose that, and the engine side may need adjusting as well.